The archive tests for a damaged schema marker and for parsing user-supplied times are longer and more brittle than they need to be. The marker test sorts its damage statements by their first letter to decide which backend each belongs to, and it matches the full wording of the refusal messages. The time test checks several accepted forms one by one. I want both tests trimmed to something a reader can take in at a glance. They must still prove that a bad marker is refused on exactly one line on both SQLite and PostgreSQL, and that the time parser accepts the documented forms and rejects malformed or overlong input.

Today the marker test puts three statements in one list: a PRAGMA for SQLite and two rovena_schema edits for PostgreSQL. It skips whichever ones don't belong to the current backend by checking whether the first character is 'P'. That works, but only by accident of spelling, and each iteration opens its own block for the SQLite connection. I'd rather make the split explicit. The list holds only the PostgreSQL damage, applied in order, so the table is first emptied and then given a NULL version. On SQLite each iteration opens the file, sets user_version to -1 if the open succeeds, and closes it. I declare the sqlite3 handle once outside the loop. Closing a handle that may be null after a failed open is harmless in SQLite, so the close can stay unconditional for that backend. SQLite now sees the same damage twice. That costs little and also shows that the refusal doesn't change on a second attempt. A comment should say which marker each backend uses, because the loop no longer makes that obvious.

For the assertion, I match "marker says version -1, which no Rovena writes" and "marker is missing or empty" without the leading word "schema". The test then pins the substance of each message and not its exact lead-in. It still fails if the wrong reason is given. The separate newline count still holds the one-line promise, and it keeps streaming why, so a failure still shows the full output. Dropping the streamed message on the find check is acceptable for the same reason.

The time test now checks the accepted side with a single combined input, "2007-06-14 14:05:09.25Z", against 1181779200 + 50709.25. That one value exercises the space separator, seconds, a fractional part and the trailing Z together. Pulling these together does drop the explicit check of the date-only "2007-06-14Z" form and the minutes-only "2007-06-14 14:05" form. I should confirm those forms are covered elsewhere, or accept that they're only implied by the format documentation.

The rejection list and the 50000-digit overlong fraction stay exactly as they are. They are what guards the one-pass, bounded reading. No production code needs to change for this. Both tests should pass unchanged against the current parser and archive-opening code on both parameterisations.